When I choose a room on the main window's room grid and then open the fail-safe card window, it always starts with no room filled in, so I have to enter the room again. It should open already set to the room I selected, so that making the card is quicker and less error-prone.

At present the wiring in runProgram sets TMainForm::Hooks().makeFailSafeCard to a lambda that takes only the parent widget and calls TFailSafeCard_Form::Execute(parent). The main window fires it through the same generic action table as the other hooks, which only ever passes `this`. Because of that, the form has no way to learn which room is selected in FVeldRoomGrid. I'll give Execute a room argument that defaults to 0 and add a SetRoom that fills SpinEdit_Room only when the room is greater than zero. Then the main window can pass the first of SelectedRoomNos(), or 0 when nothing is selected.

The hook's signature changes, so this lambda has to take (QWidget *parent, int room) and forward the room. Otherwise it won't compile against the new hook type. The main window needs its own guarded handler for A_MC_FailSafeCard, outside the generic table. A test should check two things: selecting a room prefills the field, and with no selection the field is left as it was.